Today anyone holding a DnsManager can read or replace its shared DNS state without taking the lock that configure() and restore() rely on. Tests, for example, can inspect it. Callers, tests among them, need a way to ask whether a DNS configuration is currently in force that respects that locking.

At present the DnsManager state pointer is a public member. configure() and restore() copy the shared pointer and hold its AsyncLocked lock for the whole operation. Nothing stops other code from reading or swapping the pointer, or from peeking at `configured` without the lock, so it could catch a half-finished operation. I make the pointer private as `state_` and add a const awaitable `configured()`. It copies the pointer the same way, awaits the lock, and returns the flag, so it waits for any operation under way. I prefer this to a synchronous getter, which would either block or skip the lock. The two existing operations only need the rename.

Every other user of the old public `state` still needs a look. Probably tests read it directly, and they have to switch to awaiting `configured()`. A test should show that `configured()` is true after configure() with servers, false after restore(), and false when configure() gets an empty list, since that returns early.